The vector kernels only vectorise FUNCTI's per-event sum. Its head, the sines and the logarithm computed before the sum, still runs as scalar code for every lane and every pass. A search makes over a thousand passes, so this scalar head is a noticeable cost. The head should run inside each lane vector on AVX-512, as on AVX2. It must be certified the same way the terms are, so results stay within the documented error bounds.

Today KERNEL_AVX512 returns a KernelInfo holding only three bodies: PASS_BODY<V512, 2, PASS_EVENTS>, PREPARE_BODY<V512> and TERMS_BODY<V512>. The head is left to the scalar engine, which used std::sin so that the value matched FUNCTI's. The shared kernel header is gaining a HEAD_BODY template that takes the place of that scalar head. KernelInfo is also gaining a slot for it; the engine's fallback now fills five entries. The AVX-512 unit has to supply that slot as HEAD_BODY<V512, 2>, in the same order as the AVX2 unit, with 16 lanes and two registers per event.

HEAD_BODY needs operations that V512 lacks. Division and absolute value are direct: _mm512_div_pd, and _mm512_abs_pd, which AVX-512 provides while AVX2 has to clear the sign bit. The comparison masks use ordered, non-signalling predicates (_CMP_LE_OQ, _CMP_LT_OQ), so a lane where either side is not a number reads false. That matters because a check should fail closed on NaN. AVX-512 already returns a __mmask8 here, so le_mask and lt_mask just widen it to unsigned, matching the movemask form AVX2 uses. blend(mask, a, b) has to pick a where the bit is set. _mm512_mask_blend_pd takes the bits to mean "take the second operand", so I pass b first and a second. Tests should compare the AVX-512 head against the scalar one, including NaN lanes and partial masks, and check that the blend direction agrees with AVX2.